In SingleInstancePeer::ask, the step that tries to take the single-instance lock and turns the result into an answer is written out twice: once at the top of the connection loop and again in the retry loop after a connection ends early. The two copies must agree, so any change to one has to be repeated in the other. They should become one shared definition, with behaviour left exactly as it is.

Right now ask() switches on tryBecomeServer() in two places. LockState::Held returns Answer::RunningCopy. HeldElsewhere falls through so the caller can keep going: in the outer loop it goes on to connect a QLocalSocket, and in the inner loop it sleeps and waits. Any other state returns Answer::Unavailable. The switches are identical, and the only reason they are written out twice is that a `break` inside a switch cannot tell the caller to keep looping. I'll put the switch in a local lambda next to the existing helper lambdas, such as nextWait. It returns std::optional<Answer>: a value when the caller should return, and std::nullopt while another process holds the lock. Each loop then starts with a single `if (const auto answer = ...) return *answer;`.

A helper function that returns LockState would still leave both call sites mapping that state to an Answer, so the duplication would stay. The optional keeps the decision in one place. This requires including <optional>. Nothing should change in behaviour, so the existing tests for ask() should still pass. Those tests should cover all three outcomes in both loops: taking the lock, finding it held elsewhere, and any other state that gives Unavailable.